When an imported project file lists the same plant (or space) more than once for a task, the project can no longer be saved: the file's relation tables accept each task link only once, so writing the repeated copy probably fails. Saving such a project, both to a new path and again in place, should succeed. Reopening it should show each link exactly once.

Import keeps repeated links in memory as they appear. The existing test RemovingARepeatedLinkRemovesEveryCopy relies on that, since removing a plant drops every copy. WriteProjectRows then loops over taskSpaceLinks and taskPlantLinks and inserts one row per entry into spaces_tasks and plants_tasks. Because the file's key holds each pair once, the second insert of a repeated pair probably errors and the whole save fails. I could deduplicate at import, but that changes the in-memory behaviour the removal test pins down. I could switch to INSERT OR IGNORE, but that would also hide other constraint problems. So I'll skip repeats while writing. A std::set of TaskLink, cleared between the space loop and the plant loop, lets each pair through only the first time. Including <set> is all it needs, since TaskLink looks like a pair with ordering.

The test imports a valid document whose first task has assigned_plants 7, 1000, 7. It calls SaveProjectAs to a fresh file, then SaveProject, so the rewrite over an existing file is covered too. It then reopens the file and compares the task's spaces and plants after sorting, because row order read back isn't guaranteed. It expects spaces 5 and 9 and plants 7 and 1000.